The intonation edit dialog's tests never run the real record road. The test double always replaces the wave input and segment confirm dialogs with a stub. That leaves one path untested: the user starts recording, or opens a wave file, and then cancels the wave input dialog. That cancel should leave the edit dialog exactly as it was. No messages appear, the saved flag stays set, the script path is unchanged and no errors are logged. I want a test that drives the real dialogs through this cancel, for both the record button and the Open route.

The test dialog overrides RunRecordDialogs. The override sets the wave road marker, records the wave path and script in road_calls, and returns kIdCancel or a stubbed success depending on road_confirms. None of this reaches the real IntonationEditDialog::RunRecordDialogs, so the real wave input dialog (146) and the segment confirm dialog are never shown in these tests. The existing record-road test checks what happens after a stubbed finish. Nothing checks that a real cancel in dialog 146 unwinds cleanly and leaves the script and saved state alone.

I'll add a real_road switch to TestDialog that forwards straight to the base RunRecordDialogs. The stub stays the default, so the current tests are untouched, and the new test opts into the real dialogs. The other option is to drop the stub and drive the real dialogs everywhere. That would make every existing road test script the wave input dialog, which is a lot of churn for one new case.

The new test runs two cases. One clicks kIntonationRecord. The other clicks kIntonationOpen and chooses take.wav with kOpenWaveFilter. Before cancelling, it checks that exactly one file dialog ran for the open case and none for the record case. Then it clicks kIdCancel in dialog 146, which should close at once because nothing was changed there. The window count should then be 3, and the test confirms the outer dialog with kIdOk. It pins down that DoModal returns kIdOk, no messages were shown, saved_flag stays 1, script_path stays "/scripts/old.kvx", and session errors stay empty. If the real cancel path turns out to prompt or to mark the script dirty, the dialog code will need fixing as well. Whether it does still needs a look.